When a TAR entry is extracted, the extractor still runs a 32-bit checksum over every byte it writes, both plain and sparse entries. A TAR holds no check value for file data, so nothing ever compares that result. The work is wasted and it suggests a data check that does not exist. Extraction of TAR entries should stop computing any data checksum, and the output files should stay exactly the same.

Today ExtractEntry sets Crc to 0xFFFFFFFF before copying. It then calls UnStore(there, 32, false) for ordinary entries or ExpandSparse for sparse ones. Inside ExpandSparse, both the data-chunk path and the zero-fill path call ExtractWriteHook with 32 as the fourth argument. Probably that argument picks the width of the running check value that each write updates. Nothing in the TAR path reads Crc afterwards; the only checks on the result are that the copy succeeded and that `there == stored`. So the checksum cost is pure overhead, and the Crc reset exists only to feed it. I pass 0 in all three places to mean "no check value" and drop the Crc initialisation. I also extend the comment near the truncated-entry logic so a reader knows why none is computed. I keep the write paths themselves and don't split off a TAR-only writer, because passing 0 is the least intrusive change and presumably what other formats without checksums already do. I still need to confirm that ExtractWriteHook and UnStore really treat 0 as "skip" rather than as some other width.

Everything else stays as it is: truncated entries still return what is there and fail, sparse gaps are still zero-filled, and file stamps are still restored. I should check that no caller inspects Crc after a TAR extraction, such as a test mode or a listing with CRC columns, which might now see a stale value. A test should extract a plain entry, a sparse entry with holes, and a truncated entry, and confirm the output bytes and success or failure match the current behaviour.